Loading a damaged or truncated language file wipes the interface texts already in use, so the program ends up showing raw keys everywhere. A bad file should be refused, and the current language should stay fully in place.

Today Application::loadLanguage reads the file and hands the bytes straight to load_ui_strings, and returns false unless that call gives 1. The refusal itself works. The trouble is that the core empties its UI string table before it parses the new one. So a half-written file, an unclosed element or an empty file leaves the table blank, and every tr() falls back to showing the key. I can't change that ordering from the shell, so I'll check the file first: create a throwaway table with create_string_table, parse the bytes into it with load_string_table in STRING_GROUP_STRING, and call load_ui_strings only when the result is STRING_TABLE_LOADED. I free the trial table either way, and a failed allocation counts as unreadable.

The test should load English, then try a truncated copy, a fragment with unclosed tags and an empty file under a French name. Each must make loadLanguage return false, keep "file_open_title" translated as "Open an activity", and leave the locale at en_US.